A dataset has no way to read other fields from the record that matches a key unless the caller moves the cursor there. That jumps any attached controls. Callers want a "Lookup" that takes the key fields, the key values and a ";"-separated list of result fields. It should return the matching values, or nothing if no record matches, and leave the current record unchanged.

Today TDataSet::Locate is the only search. It checks browse mode and splits the ";"-separated field names into TField pointers with FieldByName. It then moves to the first matching record and returns false if there is none. Anyone who only wants values has to Locate, read the fields and return with a bookmark themselves. I'll write Lookup on top of Locate instead of duplicating the scan. Lookup saves a bookmark, disables controls, calls Locate with no options, reads the result fields as variants and goes back to the bookmark. On an exception it must re-enable controls and rethrow. The result field names are resolved before any movement, so an unknown name probably fails before the cursor moves.

The name-splitting loop moves into a shared FieldList helper that both functions use. I'm making Locate and Lookup virtual so subclasses can supply indexed versions. The test should check that a hit returns the values in the requested order, that a miss returns no value, and that the cursor is still where it was afterwards.